The poll header only covers helpers such as argv rewriting and perch-id checks. The actual `vesk setup` and `vesk poll` commands cannot be called through it, so they cannot be driven or tested as library functions. I want both commands exposed with their options and exit statuses defined. Setup should create a perch's directory, info record and ready marker, all private to the user. Poll should listen in bounded slices, so that a zero timeout does not spin and a huge one still lets the loop do its periodic work.

Today the header declares the perch-id acceptance rule and argv_rewrite, which takes an id and the live and psyche flags, but nothing for setup or polling. The commands are probably parsed and run entirely in the CLI layer. I want an option struct for each command and a run_*_with entry point that returns an exit status. That way the CLI only maps flags onto a struct, and tests can call the same path without spawning a process. I also want setup_perch to return a Result of the InfoJson it wrote. A poll started with setup=true, and the tests, can then reuse it without parsing the printed line. That is why common/result.hpp and common/types.hpp need to be included. setup_state maps the live and psyche flags to a PerchState, psyche taking precedence, then live, then listener, so argv_rewrite's callers and setup agree.

Edge cases shape the contract. The pid stays "BUSY" until a poll actually listens. An existing record's project_history has to survive a re-setup. The session id comes from the option if given, else from VESK_SESSION_ID, else it is generated. setup_perch assumes the id was already checked by is_acceptable_perch_id, so run_setup_with must check it first. The listener slice is clamped between MIN_SLICE_MS (10) and MAX_SLICE_MS (60 000). Exit codes are 0 for --once, a pulse trigger or a stop signal; 2 only for a handoff or a successor's 2; 1 otherwise.

The CLI dispatch needs to switch to these entry points. Tests should pin down: clamp_slice_ms at 0, at each bound and above the max; setup_state for all four flag combinations; project_history kept across setup; the BUSY pid; private permissions on the files; and --once returning 0.